The codebase still names its classes with the old T/E prefixes (TStream, TMemoryStream, TWaveCollection, EReadError and so on). We want plain descriptive names everywhere, so code reads consistently and doesn't carry a foreign convention. The kit file reader/writer header is part of this: its stream parameters should use the new stream type name.

This header forward-declares TStream and takes a TStream& in three places: the sink's ItemWave, ReadKitFile and WriteKitFile. The stream base class is being renamed to ByteStream as part of dropping the prefixes across the project. So the forward declaration and all three signatures must follow. Otherwise this header would name a type that no longer exists. I keep the forward declaration rather than including the stream header, since only references are used. Behaviour doesn't change, and the comments about the "Invalid stream format" failure stay as they are.

Everything that touches these declarations has to move together. That means the kit file implementation and its MemoryStream use, CollectionFiller's ItemWave override in the wave collection, the resource header, component reader/writer and the wavaudio WorkFile. Any override still written with TStream& would fail to override, so a full build is the real check. Existing round-trip tests for kit files should pass unchanged, apart from their spelling of type names.